The test helper that collects "(hook not installed)" lines from a session's activity log misses commands that failed. A failed command should count as a problem in the session too, so tests that check for unwired hooks also catch command failures instead of passing silently.

UnwiredLines reads every line of activityLog() through ReadLines. It keeps only lines containing "(hook not installed)", trimmed, and the tests probably assert that this list is empty. A command that fails writes a different line, apparently indented with four spaces and starting "- Command N failed", so it never lands in the list and a broken session still looks clean. I'll widen the same filter instead of adding a second helper, because every caller then picks up failures with no further edits. A plain substring test for "failed" would catch unrelated text, so I'll use a static QRegularExpression anchored at the line start, with the exact indent and \d+ for the command number, and add the QRegularExpression include.

Edge case: the anchor depends on that exact indent, so I still need to check the real log format against it. The doc comment should name both kinds of line. A test should plant a failed-command line in the log, check it comes back trimmed, and check that a line only mentioning "failed" is not picked up.